When the emulator gives no reply at all to a set-breakpoint request before a go, the user gets no explanation, and the run is not clearly held back. The go should not start on a breakpoint table the emulator may only partly hold, and the user should be told once why.

Today CEmulatorLink::setBreakpoint holds the exchange_ lock, sends command 22 and simply returns nullopt if the request fails. Unlike commandOnly, which shows 5027 and sets linkFailed on a failed request, nothing is shown and linkFailed is not set. So a lost reply passes silently. The fix is to treat it like any other lost request: call lost() and return nullopt. I narrow the lock to the request itself so lost() runs after the lock is released, because it probably shows a message box or touches shared state that should not run under exchange_. The header comment needs to say the failure is shown once and sets linkFailed.

The go path probably already refuses to start on nullopt, but that needs a look. I'll add a case to the existing limit/conflict test: a fresh rig with one breakpoint, a RefuseRequest fault injected on cmd::SetBreakpoint, then goStep GO. The test should pin that no cmd::Run is sent afterwards and that exactly one message box appears.